Picture files are not judged the same way on every road in, and some hostile files get through. A JPEG whose sides are each within the side limit can still claim far more pixels in total than a picture may have, and it is accepted. A PNG chunk whose type is not made of letters is not always refused, in particular right after the image data. Every road should refuse such files at once, with a clear reason. Every road should also accept a PNG whose only fault is the inflated stream's own checksum, as web browsers do.

Today CheckJpeg only compares each side of the frame against MAX_SIDE. So a frame claiming 8192 x 4096 passes, even though its decoder would allocate the whole claimed size before finding the data missing. I am adding a second bound on width times height against MAX_PIXELS, computed in 64 bits. Its reason will read "more than the 16777216 a picture may have", the same wording the window icon's refusal uses. That way a caller sees one message whether a PNG or a JPEG overreaches.

For PNG chunks, the chunk walk has to check that each type is four letters and refuse it otherwise. I can't leave this to libpng. Its progressive reader leaves the type of the chunk after the last image data chunk unchecked, so a bad type there would slip through on one road and be caught on another. The test should pin two cases: a bad type before the image data, and a handmade file with a bad type after it. For the second, the reason should give the chunk's byte offset.

The zlib stream's trailing checksum is the opposite case. The chunks' own checksums already cover the compressed bytes, and skipping the check on the inflated bytes takes about a fifth off a decode. So a file whose last stream byte is flipped must be accepted on every road. This goes in the table of files that have one answer on every road, expected true, beside the short-stream and extra-rows cases. Then no road, whether the checker or one of the decoders, quietly disagrees with the others.